The desktop app always talks to one fixed Veltrane site. That site decides which pages the site windows show, where MCP tool calls go, and what the site bridge accepts. We want the site address to come from the app's setup instead of being built in, so that one build can point at a different deployment, such as staging or a self-hosted instance. Everything that reaches the site, or checks whether a URL belongs to it, should follow that one configured address.

Today the agents wiring in installApplicationAgents builds an MCPToolCaller from only the HttpClient, and that caller forwards to VeltraneMCP::call without saying which site to call. So the destination must be settled somewhere global. The same holds for the page side. SiteWindow asks a free isSiteURL(url) whether a URL belongs to the site. Messages to pages go out through a static SiteBridge::deliver. Both rely on one process-wide notion of "the site", and that is what stops the address from being configurable.

The other option the code suggests is to keep the global and make it settable at startup. I'd rather pass the address explicitly. VeltraneMCP::call and the WakeDispatcher helpers (readTicket, conversationPlace, whoIsWho, mayWake, decide) already take the HttpClient as a parameter, so the site Url can sit right beside it. That keeps the helpers testable with any origin and avoids hidden ordering between setup and first use.

Here that means MCPToolCaller stores a Url and passes it on. It is built from setup.siteURL, and the same value goes into engineDeps.siteURL and into the AgentsModel dependencies. The tellPages callback should deliver through pages.bridge() rather than the static SiteBridge::deliver, so delivery uses the configured bridge. ChildWindows::broadcast changes the same way. Elsewhere, SiteWindow compares against site_.siteURL() through a local isSiteURL(site, url) built on isSameOrigin, and makeSiteConfiguration takes the site URL. Other callers of VeltraneMCP::call and WakeDispatcher probably need the extra argument too, and I still need to check that every one of them gets the configured value.

Tests should point the app at a non-default origin. They should check that tool calls go to that origin, and that navigation to the old default host is handed off rather than allowed. A 5xx from the configured origin should bring up the offline view, and retryLoad should fall back to the configured address.